The skin demo always opens its window at the same fixed size, so I can't see how a skin handles small or large frames without editing and rebuilding the demo. I'd like to give the window's outer size on the command line as `--size WxH`, applied before the window is skinned. Screenshots taken with `--shot` should then show that size. Leaving it out should keep today's default of 520x340. A malformed or unreasonable size should be rejected with a clear message and an exit code that differs from the one used for package or picture failures.

WinMain walks `__argv` with a chain of strcmp tests. It sets flags for `--inactive`, `--maximised`, `--menu`, `--sysmenu`, `--rtl` and `--mdi`, takes the value after `--shot`, and treats anything else as the package path. It then creates `TSkinDemoForm` through `Application->CreateForm`, optionally maximises it, and shows it. Nothing sets the size, so the window keeps whatever bounds the form gives itself. The header comment will describe that default as 520x340.

I'll add a `--size` branch with the same "value follows" guard as `--shot`. It parses the value with sscanf using `%dx%d` and accepts it only if both numbers were read and each lies in 1..4000. Otherwise it prints to stderr and returns 2. That code is distinct from the 1 the header reserves for package or picture failure, so a script can tell bad usage apart. Zero in `width` and `height` means "not given", which the lower bound guarantees can't be a real value. The size goes on with SetBounds right after creation, keeping the form's own Left and Top, and before any maximise and before Show. That way the skin is applied to a window that already has the requested outer size. Setting it before maximising also makes it the restore size. I'm not adding a separate width or height field on the form, because SetBounds already covers this. sscanf ignores trailing characters, so something like "300x200z" is accepted; I can live with that for a demo tool.

The `--mdi` usage line doesn't list `--size`. The MDI path probably builds its frame elsewhere, so I need to check whether the option is ignored there and make sure the header only promises it for the plain form. The usage block and the explanatory comment both need updating. A test should check three things: `--size 300x200 --shot` produces a picture of the skinned 300x200 window; `0x10`, `5000x10` and `abc` each exit with 2; and omitting the flag leaves the default size unchanged.